Code that only needs to name a render target, such as the image code, currently has to pull in the whole renderer header to get the render-target types. That drags in renderer dependencies it does not use. Render targets should be usable without depending on the renderer.

The renderer header holds three things. It declares GPUAPI as a variant of OpenGLES and Direct3D11. It declares RenderTarget as a variant of OpenGLESRenderTarget (a uint32_t Framebuffer, where 0 means the surface's default framebuffer) and Direct3D11RenderTarget (an ID3D11RenderTargetView pointer). It also has renderer things like DeviceLostError. Another header includes ui/renderer.h only for the target types and the ID3D11Device forward declaration. I am moving the RenderTarget variant and its two structs unchanged into a small ui/render_target.h. The renderer header then includes that file, so its existing users keep compiling.

The renderer no longer needs <cstdint> or the ID3D11RenderTargetView forward declaration. It keeps ID3D11Device for Direct3D11. The other header switches its include to render_target.h. It now has to forward-declare ID3D11Device itself, because it no longer gets that from renderer.h.

I could move GPUAPI as well, but it is tied to the renderer, so I leave it. The namespace and the type names stay the same, so callers need no edits. The main check is that everything still builds. The other users of ui/renderer.h probably should be looked at for ones that only need the target types.